Round robins imported from SFZ go wrong in two ways. First, every seq_length region with the same release trigger, key switch and output ends up in one player group, even when the regions cover different keys or velocity layers. The player keeps one round-robin position per group, so playing one range moves the cycle along for all the others. Second, the first note of a cycle plays seq_position 2 instead of 1. Each key and velocity range should cycle on its own, starting at position 1, and its group name should say which range it covers.

Today the importer builds a GroupKey from releaseTrigger, zoneOrder, switchKey and output, and then uses groupOf to give every distinct key its own player group. Any region with seqLength above 1 gets orderRoundRobin, so all round-robin regions that agree on those four fields share a group. The player keeps a single round-robin position per group. That means kick and snare robins, or a soft layer and a loud layer, all step one counter. After the regions are sorted into groups, each group's zones are stable-sorted by seq position. The player, though, moves its position forward before it picks, starting from index 0, so the first note plays the second stored zone. That zone is seq_position 2.

For grouping, I'll put lowKey, highKey, lowVelocity and highVelocity into GroupKey. Their defaults are 0 to 127, and I'll fill them in only on the round-robin branch, so stack and random groups merge exactly as they do now. I'll normalise each pair with min and max so a reversed range still matches its partner. The defaulted operator<=> covers the new fields automatically. I could try changing the player to keep a position per key, but that is a player decision and would affect existing instruments. Splitting groups at import time keeps the fix inside the importer. groupName also needs to tell these groups apart. It should append the key range, with a single name when low equals high, plus a velocity range only when that range isn't the full 0 to 127.

For the order, I'll rotate the sorted zones right by one for round-robin groups with more than one zone. The last seq position then sits at index 0, so the first note, which advances to index 1, plays position 1, and the cycle continues from there. A group with one zone needs no rotation. This still depends on regions in a range sharing exactly the same key and velocity bounds. Regions with overlapping but different bounds will end up in separate groups, which seems like the right reading of SFZ sequences.

The existing import test expectations need updating. The group name becomes "Main, round robin C2-B2", and rr2 is now listed before rr1, with its zone data following it. A playback test should import a kit, load it into a SoundRig, and check which sample sounds on successive notes. It should show the first note playing position 1, and that two key ranges keep separate cycles.